Several test fixtures seed the fake vault the same way: they loop over a map of item references to values and set an allowed preview and a stored value for each. This boilerplate is duplicated across test files. The fixtures should share one way to put a whole item in the vault, bound to a URL, so each setup stays short and consistent.

Right now the LoginSetup constructor walks a std::map of kUser, kPassword and kOtp to their values. For each entry it writes road.vault->previews[ref] as an itemPreview(VaultDecision::allowed, " https://bank.example/login") and writes road.vault->values[ref]. FillSetup has the same loop with different fields and a different URL. Other fixtures probably copy it too. I want a single storeItem helper on FillRoad that takes the reference-to-value map and the URL and does this loop. Because FillRoad owns the vault, the helper belongs there rather than in a free function in each test file.

The behaviour must not change. Every reference still gets an allowed preview and its value. The URL is passed through exactly as given, including the leading space in LoginSetup's " https://bank.example/login". Dropping that space could change what the login tests check, so I keep it. The existing tests are the check: they should pass unchanged. I should search for other copies of this loop and move them to the helper too.